The URL routing tests check each request against values read from the same configuration and system helpers that the router itself uses. If a default identifier, check value, base address or the system-version field were wrong, the expectation would be wrong in the same way and the test would still pass. Two special cases, a missing password and the verification-code request, live in separate tests that repeat the table's work. The routing test should state the expected values as plain literals from the shipped defaults and cover every request, including those two cases, in one table.

Today `everyCaseHasItsPathAndItemsInOrder` builds its expected rows from `m_config.apiIdentifier`, `m_config.serviceCheckValue`, `m_config.signUpCheckValue` and `m_config.apiBaseURL`, and takes the expected `systemVersion` from `SystemInfo::kernelVersion()`. The router reads those same sources. So the test only shows that the router copies whatever the configuration holds. It never shows that the configuration holds the right thing. A typo in a shipped default, or a system-version helper that returns the wrong text, would change both sides the same way and go unnoticed. The trailing check that "ToNumbe" has seven characters proves nothing about the router.

I will write the identifier, both check values, the mail address and the base URL as literals taken from the shipped defaults. I will put a short comment on them saying where they come from, so a later reader knows to update them together with the defaults. I considered keeping `m_config` and adding a separate test that the config equals the literals. That splits one fact across two places and still leaves the router test circular, so I prefer the literals inline.

The system version cannot be a literal, because it depends on the machine running the test. I will not compute it from the helper under test. Instead I will normalise the decoded items: when the item named `systemVersion` matches a pattern of three dot-separated numbers, I replace it with a fixed placeholder, and the expected row uses that placeholder. That still checks the shape of the value without depending on the host. It also means a release string with extra parts, such as a distribution suffix, will not match and the comparison will fail. I still need to check whether `SystemInfo::kernelVersion` trims such suffixes. I only touch that one item, so every other value is compared exactly.

Next I will fold the two small tests into the table. `checkValueStandsInForAMissingPassword` becomes two `getUser` rows. In the first, `std::nullopt` as the password puts the service check value in `check`. In the second, an empty `QString` keeps `check` empty, because an empty password is still a password. `verificationCodeUrlHasNoQuery` becomes a `getVerificationCode` row with no items. For that I add a check that `url.hasQuery()` equals whether the row expects any items. This catches a stray `?` on a request that should have none, and an empty query on a request that should have one. Then I remove both slots from the `private Q_SLOTS` list.

The rest of the loop stays the same. I compare scheme, authority and path against the literal base plus the row's path. I decode the fully encoded query with the Python helper so the order of items is checked independently. I confirm that `asURLRequest()` carries the same URL. Repeated uses of the mail literal go into a local variable so the rows stay readable.

The test should then pin down, for every route: the exact path under the known base; the exact names, values and order of the query items, including the sign-up check value on `addUser` and the `ApiID` on `getCert` and `getToken`; the two password cases for `getUser`; a three-number system version; and, for the verification-code request, no query at all.